The platform helpers (the console, disk output files, the path and text conversions, file reading) sit in the same namespace as the analyzer's own code. This makes it hard to tell what touches the OS. They should live in a separate platform namespace, and every caller, tests included, should still build and behave the same.

This test file builds a Folder fixture holding a DiskOutputFiles. Its "told" lambda in the CommitReport test builds the expected console line with utf8ToIso and utf8FromPath, both named without qualification. Once those helpers move into a platform namespace, the unqualified names no longer resolve from here. So I qualify them as platform::DiskOutputFiles, platform::utf8ToIso and platform::utf8FromPath. I prefer that to a using-directive at the top, because a using-directive would hide exactly the boundary this move is meant to show. The same qualification has to go through the other callers too: runEntry, parseArguments, askCommands, reportPathProblem, makeOutputSet, draftReport, the fighter pages and the siege tests.

Behaviour must not change. The message "Nie można zapisać pliku: '…'" stays the same text, built from the same conversions. So the existing assertions that an unwritable page is reported by its path, and that the siege still counts, should pass unchanged. That makes them the check that the move changed nothing. The expected-string line gets long, so I wrap it.